The creature properties window edits energy too loosely. It reads whatever number leads the typed text: "25abc" becomes 25, "12.5" is rounded, "40000" is silently cut to the limit. Worse, just opening a creature rewrites its energy: a creature with 31100 drops to 31000 without anyone typing. Energy and picture changes also bypass the world's undo history. The box should accept only whole numbers from -31000 to 31000 and show anything else as wrong. Enter or closing the window should tell the user the value was refused and what the energy stays at. Showing a creature should never change it, and both kinds of change should be undoable.

Today every text change in the energy box goes through `energyEdited`, which hands the text to `EnergyEdit::of`. That helper reads a leading number, rounds it and clamps it to bounds. If the result needs rewriting, it puts a replacement back into the box, which runs the rule again. Otherwise it writes the energy straight into the creature. `showCreature` deliberately feeds the creature's own energy through the same path, so showing is an edit: creature "b" with 31100 ends up at 31000 just by being looked at. The picture button calls `ChangeBmp` directly and swallows exceptions. Nothing records either change anywhere.

The root problem is that the box has no idea of "wrong input". Everything is coerced into some number and applied. I would rather let a `QIntValidator(-kEnergyLimit, kEnergyLimit)` define what is acceptable, and use `hasAcceptableInput()` as the only gate to the creature. Within ±31000 the value always fits the creature's 16-bit field, so the cast to int16_t is harmless. I will drop `EnergyEdit` from this file rather than tune it: its rounding and leading-number parsing is exactly the behaviour being retired. Anything not acceptable just turns the text red through a stylesheet and stays in the box for the user to mend.

Showing needs to stop being an edit. `showEnergy` sets the text under a `QSignalBlocker`, so `energyEdited` never fires, and clears the red mark. There is one subtlety. A creature can legitimately hold a value outside the validator's range, such as 31100. If the box shows exactly the creature's current energy, that is not wrong, even though the validator rejects it. So both the red mark and the new "is the box wrong" check must treat text equal to `QString::number(c->Energia())` as fine. I also skip the edit when the parsed value equals the current energy, so no empty history entries appear.

Refusal has to be visible. On Enter, `applyEnergy` shows the message "L'energia deve essere un numero intero compreso tra -31000 e 31000: resta %1." with the current energy, and returns false. On close, the same message appears, and the box is reset to the creature's real energy. Escape should close the window, which goes through the same close path. The tooltip reuses the message text up to the colon, so there is only one translatable string. If the creature has gone, nothing is refused, and an edit falls back to `followCreature` as before.

For history, a private `edit` helper wraps a change in `edits_->apply` with a name and the creature as the touched part. It still catches exceptions, and when no history is attached it just runs the change. Energy edits pass the window pointer as a merge key, so a run of keystrokes probably collapses into one undo step. The picture change uses no key. The header needs `setEdits`, `reload` for after an undo, and the key and close overrides. Whoever owns the window, probably the main window or the view manager, still has to call `setEdits` with the document's `WorldEdits` and call `reload` after undo or redo; that wiring needs a look.

Tests should pin down several things. Showing creature "b" leaves the box at "31100". Exactly ±31000, 42 and 0 are applied. 31001, -31001, a huge number, the empty string, "abc", "12.5" and "25abc" leave the energy at 555 and turn the stylesheet non-empty. `applyEnergy` returns false for those and produces exactly one message with the refused text. The existing test asserting clamping to 31000 on show must change accordingly.